When a JPEG copy is recompressed or scaled, its pixels are turned upright and its EXIF Orientation is reset. Its XMP tiff:Orientation, though, still holds the old value, such as 6. Editors that read XMP would then rotate the already-upright copy a second time. The copy's XMP should say upright too, with every other XMP property kept.

Today the recompress path decodes the picture and turns it upright, fixes the EXIF thumbnail and calls MarkUpright on the camera segments. The XMP segments in described are carried along untouched, so a tiff:Orientation other than 1 survives into the copy. This header sits beside the sidecar helpers such as MergeMarkIntoSidecar and NewSidecar, so I'm declaring a packet-level function here. It takes the raw packet and returns it with tiff:Orientation set to 1. It does this only when a value other than 1 is present, and otherwise returns the input bytes unchanged, so untouched copies stay identical. It throws XmpParseError for non-XMP input. Re-serialising keeps the xpacket wrapper and padding, which editors expect inside a picture.

The caller in the JPEG copy code has to fit the result into one APP1 segment. If the toolkit's padded packet no longer fits, or the toolkit fails, the original packet is kept, and extended XMP is left alone. Tests should cover three things: orientation 6 becomes 1 while dc:creator is kept; packets with no orientation or with 1 keep their bytes; a non-XMP input throws. A copy-run test should also check a nearly full segment.